Needle search over byte text is slower than it needs to be in a few common cases. A single unit or a small set of units is scanned with memchr or a fixed 16-byte vector loop, and that loop never uses wider vectors where the CPU has them. A few dozen literals fall through to a full automaton walk at every position. A pattern that is just an alternation of plain strings still goes through the regex engine. I want these cases to run faster on x86-64 (including AVX2 when the CPU has it) and aarch64. The results must stay exactly as they are now.

Today UnitScanner handles one unit with memchr in byte text and with a local scan_set elsewhere. Two to four units also go through scan_set, which is a 16-byte loop written with the GCC/Clang vector extensions and ends with a scalar tail. It builds to SSE2 or NEON and nothing wider, because it is compiled for the base target. The shared vector scans in simd.hpp, with run-time AVX2 selection on x86-64, are meant to become the single home for this. So the header comment for UnitScanner should point to those scans and drop the memchr and 16-byte description. The Mode::One and Mode::Few cases then call simd::find_unit and simd::find_any4 and map the result n back to kNoPos. Those functions return n when nothing is found, not kNoPos, so that translation has to be right in both branches.

The second problem is sets of literals. BitSearcher only covers about 64 characters in all. Beyond that, MultiSearcher walks a dense Aho-Corasick automaton one unit at a time and skips ahead with first_ only while the first units are few. In 1-byte text with up to 32 literals, a fingerprint test on a byte shuffle checks 32 or 16 starts per step. PackedSearcher does this, using simd::PackedTables with eight buckets built from each literal's first one to four bytes. A hit only says which buckets may match, so verify must check every literal in those buckets, and candidates never become matches on their own. suits() requires 2 to kMaxLiterals literals and vectors to run on. On targets without a shuffle the selection has to fall back to the existing searchers. Literals that byte text cannot hold are dropped from lits_, and never() reports when none remain.

For larger byte sets I am keeping the automaton but adding a prefix filter. A start is tried only when a hash of its first w_ bytes (at most 8) is set in prefix_bits_, and the trie is walked from there. Case is merged by setting bit 5, which can only add candidates. That stays correct for mixed-case sets, which are already searched as if insensitive. To walk from an arbitrary start and know when to stop, each transition now carries the state's depth. I am packing the row into the low 20 bits (kRow), the depth from bit 20 with mask 0x7FF, and kEnds at bit 31. A static_assert ties kMaxTable and kMaxLitLen to those widths. cut_ records the literal length the automaton actually uses. w_ must not exceed it or the shortest literal, and w_ < 2 disables the filter. The other reader of trans_, the plain walk, probably masks with kEnds alone today, so it needs to mask with kRow now.

The third piece is LiteralAlternation, for patterns that are exactly an alternation of case-sensitive strings. At each candidate start it returns the first alternative in pattern order that occurs there, which keeps leftmost-first semantics without the engine. Candidates are looked up by first character in the sorted by_first_ list. It is capped at kMaxAlternatives = 64 because each check costs the total length of the alternatives that share a first character. Hooking it up depends on Analysis::alternatives, and the caller still needs a look.

I am choosing these over widening scan_set in place because AVX2 needs per-function target attributes and run-time dispatch. Keeping that in one translation unit lets the rest of the library build for baseline x86-64.

Tests should force each SIMD level and compare against the scalar results, including haystacks shorter than a vector and matches in the overlapping tail block. PackedSearcher needs literals of one byte and of more than four bytes, and literals sharing a bucket. The prefix filter needs Latin-1 case pairs, and a cut automaton where w_ is bounded by cut_. LiteralAlternation needs alternatives where one is a prefix of another, to check that pattern order decides the match and not length.